The app sources are formatted unevenly. Some short functions sit on a single line and others have a braced body. Some single-statement ifs and loops are split across lines and others are not, and comment columns drift. I want one consistent formatting style across the code so that reviews only show real changes.

In this file the CORVApp destructor, setApplicationLook and keptLanguage each put the whole body on one line. Their neighbours, applicationLook and useLanguage, open the brace on a new line. The same mix shows up in the status panes, the document class, the recent-file helpers and the test helper App(). The formatter settings probably allow short functions on a single line while people wrote others out by hand. I mean to stop allowing that and reformat everything, not fix files one at a time, so nothing drifts back.

The same pass does the opposite for control flow. Brace-less for loops and single-statement ifs in main and ParseCommandLine collapse onto one line. An if/else in a test gets split onto separate lines. Trailing comments in CommandLine get realigned, and a long setApplicationDescription call gets wrapped. Behaviour must stay the same. Building the project and running the existing tests should show that, since no test can check layout beyond a formatter check.